The common list control tests split one scenario across two tests: opening without a saved file and storing the layout on close, and then opening against a saved column profile with fewer entries than there are column records. I want these as one continuous test of a single list's lifecycle, with a comment that claims only what the test checks.

Today CommonList has two tests. WithoutAFileColumnsFollowTheRecordsAndClosingStoresTheLayout opens the list and expects captions Name, Qty, Price at widths 80, 70, 60. It closes the list and checks that the settings hold "COLUMNPROFILE=0,0,80,1,1,70,2,2,60" under [testlist] and that m_arrColumns is emptied. ProfilesShorterOrLongerThanTheRecords then writes a shorter profile, "0,0,120,1,1,60", reopens, and expects only Name and Qty. The second scenario is really the next step for the same list: close, change the stored profile, reopen. So I fold it into the first test and name the result ColumnsFollowTheRecordsOrAShorterProfileAndClosingStoresTheLayout. This also shows that Open works again after Close has emptied the tables, which two separate tests never showed.

The old comment says the unknown column is hidden "100 wide". I cut it to "hidden", so the comment states only what the test pins: the visible captions and, probably, the widths. A check that a hidden column keeps some set width would need to be its own assertion. The Write call fully replaces the [testlist] section that Close just wrote, so leftover state should not leak into the second half. I still need to check the rest of the old body for what covered the longer profile. In a related list test, the assertions after DeleteAllItems about GetColorBox are being dropped, and I should review that alongside this.